When every page that asked the picture store for a picture has gone away, the download keeps running. It holds one of the few picture slots and its bandwidth until it finishes or times out. Scrolling quickly past many pictures therefore queues work nobody will see, and the pictures now on screen wait behind it. Clearing the store also leaves its downloads running. Downloads that no live requester wants any more should stop promptly. Decoding should also be held to the size limit meant for pictures rather than the general answer limit.

Today `fetch` records a waiter, with an optional receiver, against a load keyed by address and cache name. `download` then calls `HttpClient::getRaw` and drops whatever that call returns. When the answer arrives, `decoded` and `fail` skip waiters whose receiver has died, using the check `!waiter.hasReceiver || waiter.receiver`. So a dead receiver is only noticed after the bytes are in. Nothing ever stops the request itself. `forget` clears `m_loads` but leaves their requests on the wire, and each one keeps a picture slot until it answers or times out.

To cancel a request I need a handle to it. I will keep the ticket from `getRaw` on the `Load` and set it back to zero in `downloaded` once the answer is in, so a non-zero ticket means "still on the wire". I also need to learn when receivers go away. The same change to the image downloader uses a `RequesterWatch` built with a callback, so I will use that here too. `fetch` registers each receiver with it, and the callback runs `sweep`. I probably do not need an `actSoon` nudge like the downloader's. There a target can switch to a new address while staying alive, but here a waiter belongs to one fetch, so the receiver's death is the event that matters.

`sweep` walks `m_loads` and leaves two kinds of load alone: those with ticket zero, and those where any waiter is still wanted. The rest get `HttpClient::cancel(ticket)` and are erased. I leave ticket-zero loads alone because they are decoding or reading from disk. Nothing is on the wire for them, and the existing generation checks already cope when their waiters are gone. A waiter with no receiver always counts as wanted, because the caller never tied its interest to an object's life.

The receiver check now appears in `decoded`, `fail` and `sweep`, so I will pull it into a static `wanted(const Waiter&)`. Being static lets `std::any_of` take `&PictureStore::wanted` directly, and it keeps the rule the same everywhere. `forget` will cancel every load's ticket before clearing the map. A ticket of zero is passed as well, so I still need to confirm that `HttpClient::cancel` treats zero as a no-op. The `getRaw` callback captures `self`, `key` and `generation`. If a cancelled request still calls back, `downloaded` finds no load, or a load of another generation, and returns. Whether cancel suppresses the callback entirely still needs a look in `HttpClient`. Separately, `HttpClient` now has a dedicated picture limit, so `decodeOffThread` should pass `maxPictureBytes()` rather than `maxAnswerBytes()` to `PictureDecoding::decode`. That keeps decoding within the same bound the download is held to.

Edge cases to think through: a receiver dies while its load is shared with a live receiver, and then the download must continue. The callback may fire in the middle of other work; if `RequesterWatch` runs it deferred, `sweep` never erases under an active iterator, and that is worth confirming. A load cancelled and erased, then fetched again, starts fresh with a new generation. The early-out in `fetch` that answers later without a load must not register anything, so the watch call goes after it.

Tests should cover these cases. Destroy the only receiver while its download is in flight, and check that the request is cancelled, the load is gone and no callback reaches anyone. With two receivers where one dies, the download should finish and the survivor should get the picture. A fetch without a receiver should never be cancelled by a sweep. A receiver dying during decode should leave the decode to finish and drop the answer. `forget` should cancel outstanding requests. A body between the general answer limit and the picture limit should be decoded or refused according to the picture limit.